When clip has to cut a polygon or polyline that contains curved segments (circular arcs, elliptic arcs, Bézier curves), every curve in the result becomes many short straight chords. This happens even to curves the envelope leaves whole. It affects outer rings, holes and paths, and it loses the exact shape that the caller supplied. Curved segments that survive the clip unbroken should come back as true curves. Their vertices should keep the z values from the input. Curves the envelope actually cuts can stay as chords, provided they lie inside the envelope. The tests should pin down both behaviours.

At present, clip keeps a polyline part or a polygon unchanged when the envelope holds it entirely. A part or polygon that the envelope only overlaps goes through clipped_by_geos. That function densifies curves into chords at some deviation, runs the rectangle clip and takes z and m back from the input. The file comment says it directly: clipped results are linear. So a ring with one arc that lies fully inside the box still comes out as a dense run of chords. A neighbouring straight edge being cut is enough to send the whole ring down the GEOS path.

The fix is to wrap the GEOS path rather than change it. I run clipped_by_geos as before. Then a restorer is fed the original geometry at the same deviation, and it recognises each chord run that still matches a whole input curve and folds it back into that curve. Both call sites in clipped switch to the wrapper: the per-part path for polylines and the whole-geometry path for polygons. The other route would be to clip curves analytically against the box edges. That means intersecting ellipses and Béziers with lines, splitting them and rebuilding their parameters, which is far more work than the stated goal needs. Restoring only curves that survive whole sidesteps all of that. Curves that are cut simply stay chords, and the comment states that.

Restoration has to handle orientation. GEOS may give back rings in the opposite winding, so a surviving arc can appear reversed. The curve-reversal logic currently sits inline in reversed_ring. I move it into a shared reversed_curve helper, so the ring reversal and the restorer use the same code. There are several edge cases. Holes must be restored the same way as outer rings. Z on a restored curve's endpoints comes from the input, while new vertices on the cut edges get whatever z the existing interpolation gives. The written form of the output may differ from the input: a circular arc given as a three-point "c" segment can come back as a centre-form "a" segment describing the same arc. Bézier segments should come back unchanged. When a ring or path mixes curves and straight edges, the output keeps "rings"/"paths" as empty arrays next to "curveRings"/"curvePaths", and the expected strings must say so.

For tests, I add table cases. The first is a ring with z whose arc survives while the left edge is cut at x=1; it checks the z values, including the interpolated 2.5. The second is a square with a circular hole whose two half-circle arcs survive while the outer ring is cut. The third is a path with a Bézier and an arc after a cut at x=0. A separate check covers the other half of the contract. I use a box whose top at 1.5 passes through the arc, then assert that the resulting ring has no curves, has more than 100 vertices (so the arc was really densified) and has no y above 1.5. That needs std::max_element, so the test file includes algorithm.